Every chart dialog repeats the same wiring by hand. The close button must accept the dialog, and the update button and each control must redraw the chart when changed. The attribute numeric chart dialog has seven such connections, and the node-attribute and category dialogs repeat the pattern. This duplication invites a missed control or a mismatched signal. The wiring should live in the shared chart frame so each dialog only lists its controls.

In DataAnalysisAttributeNumChartDialog::buildUi, the dialog takes the "Fermer" button returned by frame.finish(true) and connects it to QDialog::accept itself. It then connects rebuildChart to several signals: the update button's click, both radio buttons' toggles, the attribute combo's currentTextChanged, the class spin box's valueChanged, the limit box's toggle and the chart-type combo's currentIndexChanged. The sibling dialogs do the same with small variations. I want ChartDialogFrame to own this. finish connects close to accept and no longer returns the button. A new redrawOn takes a list of controls and a callback, and picks the signal by type with qobject_cast. It tests QPushButton before QAbstractButton, so push buttons react to clicks while check boxes and radio buttons react to toggles. Combos, spin boxes and list widgets get their natural change signals.

One subtle difference: the attribute combo now redraws on currentIndexChanged, not currentTextChanged. That is probably equivalent for a non-editable combo, but it is worth checking. A control of an unhandled type would be silently ignored. Tests should check two things: the close button accepts the dialog, and each listed control triggers one redraw per change.